The folder tree in the file dialog has two problems. Expanding or collapsing a folder moves rows one at a time, and collapsing jumps the view back to the top. A press on an arrow that is released on another row also leaves the next real click swallowed. The tree should update a folder's rows in one step, stay where the user has scrolled, and count the next click.

Today FileListView_C::removeRow bails out on row 0 or an empty list, moves the current index to row 0 and removes a single item. collapseFolder calls it once per child, from last down to row + 1. fillFolder inserts the children back to front one by one and bumps selectedRow on each insert while it lies below the folder row. Every removal goes through setCurrentIndex(index(0)), and with autoScroll on the view scrolls to row 0, which loses the user's place. I'll add removeRows(first, count) and insertItems(row, rows) on the view, backed by the model's removeItems and insertItems, so each change is a single beginRemoveRows or beginInsertRows. In removeRows I turn autoScroll off just around setCurrentIndex and then restore its previous value.

Guards matter here. Row 0 is never removed, count must be positive, and first must be below count(). The model clamps count to the rows that exist and drops null records. removeRow becomes removeRows(row, 1). For clicks, I override mouseReleaseEvent so it calls the base handler and then emits pressEnded, which lets the dialog reset suppressNextClick after any clicked(). Tests should pin down that row 0 survives, that out-of-range counts are clamped, that a collapse leaves the scroll position alone, and that a press released on another row still lets the next click through.